When the tool starts together with Windows at log-on, it asks for the session's notifications (such as lock and unlock) before the session is ready to deliver them. That request fails, and the tool never asks again, so for the whole run it misses those session events. A later manual start works. The tool should receive the session's notifications however early it starts, without slowing or blocking start-up. Whatever the tool does on those events matters most in exactly the common case, where it is launched automatically at log-on.

The tool window keeps its timer identifiers in one enum next to its commands. TIMER_QUIT waits for open dialogs to end, TIMER_PASTE waits for its target "without blocking", and TIMER_CLEAR_SECRET takes a secret off the clipboard. Every one of these values is listed in kCommandIds, and a static_assert with AllDifferent makes sure no timer shares a value with a command. The private WM_APP messages get the same check through kMessages. Nothing in this set covers a retry of the session-notification request. That request is probably a single call made during window creation, and at log-on it comes too early for the session.

The cause is timing, not logic, so the fix has to be a later retry. Sleeping and looping on the UI thread would stall start-up and the window's message loop, which goes against the "without blocking" pattern TIMER_PASTE already follows. Waiting for some other message to arrive is unreliable, because nothing promises one will come soon after the session becomes ready. A window timer fits the existing design best. If the first request fails, I start a timer. Each tick asks again, and the first success kills the timer. I give it the next free value, TIMER_SESSION_WATCH = 4716, and add it to kCommandIds so the compile-time uniqueness check covers it like the other timers.

There are edge cases. A tick must not register twice if the first request actually succeeded, so I keep the timer only while registration is still missing and kill it on success. If the session never becomes ready, the timer should probably give up after a bounded number of tries instead of running forever. I still need to decide that limit in the handler. Teardown should kill the timer, and it should unregister only if registration really happened. The interval should be short enough that the first lock after log-on is not missed, yet not so short that it spins.

Beyond the enum, the WM_TIMER handler needs a case for the new id, and the creation path needs to start the timer when the first request fails. While I am in the header I also let the formatter realign the WM_APP_CLIPBOARD_READ and WM_APP_KEY_COMMAND comments and the kMessages initializer. That is whitespace only, and the message values stay the same. Elsewhere TabsHost gains a copySecret member for Ctrl+C and Ctrl+X in the memo pad of a tab open for the run. It depends on ui/Windowing.h. How it relates to the session events still needs a look.

For tests, the static_assert already pins the new identifier as distinct from every command and timer. Behaviourally, a test should simulate a failing first registration and check three things: a later tick registers, the timer is then gone, and a session event such as lock actually reaches the window. A second test should show that a successful first request never starts the timer. A third should show that shutting down while still retrying leaves no timer and no stray unregistration.